The fit's levers for the 2003 exogenous values give world demand (variable 4) the same fixed scale of 0.02 as the other generic ones. There is no way to tune how far the fit may move it without touching the code. I want that scale to come from an environment setting called G_W03SD, with 0.02 still the default. I also want an optional setting, G_IBOOM, that lets the investment equation's residual over 1996-2003 act as a lever, so the effect on the fit can be tried. Both should be documented in the header's list of settings.

In inverseLevers, the 2003 exogenous levers are built in a loop over a fixed list of variables. A nested conditional picks each scale: variable 11 gets 0.3, variable 8 gets the negotiated2003 setting, 27 and 25 get 0.1, 5 and 6 get 0.02 divided by pxScale, and 18 gets labour2003. Everything else falls through to a literal 0.02, and world demand (variable 4) is one of those. The labour force and the negotiated index already read their scales through setting() into static locals. World demand has no such hook, so anyone exploring the fit has to edit the expression to loosen or tighten it.

I follow the existing pattern. I add a static world2003 read from G_W03SD with a default of 0.02, and insert a var == 4 branch just before the final 0.02. That default keeps the present behaviour exactly when the variable is unset. I considered giving world demand its own push_back outside the loop, but that would split the one place that reads as a table of scales. The extra branch fits the style already there.

For the investment residual I gate the lever on std::getenv("G_IBOOM") rather than on the setting's value. Then the lever's absence is the default and adding it changes nothing else. When the variable is present, I push residShift(26, setting("G_IBOOM", 0.02), TailLever::Late). The Late kind is meant to match the shape of the other shocks, coming in over 1996-2003 and fading by the base year. I still need to check that residShift and TailLever::Late behave as that comment claims. The header should also say that this lever is not used in practice, because it breaks the investment regression's Durbin-Watson statistic. That note warns people off it while keeping it available for experiments. One edge case: if G_IBOOM is set but empty or unparsable, setting() probably falls back to 0.02 while getenv still adds the lever, so it is worth confirming how setting() handles that.

A test should pin down that the lever vector is unchanged with neither variable set: same count, same order, and world demand at 0.02. Setting G_W03SD should change only the scale of the Exo lever for variable 4 in 2003. Because the values are static locals, a test has to set the variable before the first call, or run in a separate process. Setting G_IBOOM should add exactly one residual lever, for equation 26, of the Late kind, with the given scale.